Every registry-backed test saves CORVANE_REGISTRY_DIR by hand and restores it afterwards, and some also juggle HOME and XDG_CONFIG_HOME. The copies drift, and a test that stops early leaves the environment changed for later tests. Each test should get its own store and always leave the environment exactly as it found it.

In RegistryWritersTest the constructor records any existing CORVANE_REGISTRY_DIR in saved_ and hadOld_, points it at a folder under dir_, and the destructor sets it back or unsets it. UseStore calls setenv directly, and BreakStore calls UseStore a second time to aim the store below a plain file. The same save-and-restore pattern is repeated in the RegFile, Registry, Uninstall, install and setup-list tests. Where it sits at the end of a test body rather than in a destructor, an early return from a failed ASSERT skips the restoration. The FolderFollowsTheEnvironment test has to track three variables by hand.

I want one scoped helper, ScopedEnv, that any test or fixture can hold. Its Set records a variable's original value the first time it is touched, and its destructor puts every touched variable back. Set with nullptr unsets the variable. The fixture then simply holds env_, and UseStore goes through env_.Set. One edge case matters here: BreakStore sets the same variable a second time, so the helper has to restore the value from before the test, not the first test path. It also has to tell an unset variable apart from an empty one. The helper's own tests should pin both of these.